The per-graph facts describe each of the ten graphs' bar layout, range label, scale alignment and column range. They do not say what the bar values mean. Some graphs show totals summed over the trailer's life, such as counts, times and distances, which grow from one download to the next. Others show averages of two such totals, which do not add up. Code that compares or combines two downloads of the same trailer cannot tell which graphs it may meaningfully difference or sum. Each graph's facts should state this, and the blank graph should state neither.

The facts table today has a blank entry at index 0 and one entry per graph from 1 to 10. Each entry carries the bar kind, the range label, the scale alignment, the start of column 0 and the column width, and nothing more. Anything that wants to treat two downloads of one trailer, for instance to show what grew between them, probably has to hard-code which graph numbers are averages. That knowledge belongs with the other per-graph facts, so it does not drift when graphs are added or renumbered.

I am adding a small enum alongside ScaleAlignment with three values: none, totals and averages. GraphFacts gets a member of that type, defaulting to none. A plain boolean would not fit, because the blank graph is neither kind, and the lookup hands out the blank graph's facts for any number outside 1..10. With the default member initializer, kBlank needs no edit and stays at none.

Classifying the ten entries: graph 1, a single-bar pressure graph, and graph 4, a single-bar speed graph, hold averages. Their neighbours with the same bar kind, label and scale (graphs 2, 3 and 5) hold totals. So the new field cannot be derived from the existing ones, which is why it has to be spelled out per entry. The paired and stacked distance graphs, the load graph and graph 10 are all totals. Graph 10 is the pressure graph whose range starts at 3.0. Since the table is constexpr aggregate initialisation, every entry after kBlank gets the extra trailing initializer. Some of them then run long and wrap onto a second line.

Anything that builds GraphFacts positionally elsewhere still needs a look, although a trailing defaulted member keeps such code compiling. A test should pin down that graphs 1 and 4 report averages, that graphs 2, 3 and 5 through 10 report totals, and that 0, 11 and a negative number report none. That way a later reshuffle of the table cannot silently swap a graph's kind.